Today the virtual camera's network front answers commands but sends no live image stream. Host software that shows live video, checks frame CRCs or places a bad-pixel cursor therefore has nothing to test against. The simulated camera should stream frames over the network front while a client is streaming. The stream should be configurable (frame rate, injected faults) and should follow the camera's cursor registers.

The VirtualCamera object holds the core model plus optional network and pty fronts. Its options cover timing and delays and nothing about a stream. I'll add a streamer object owned by the camera through a unique_ptr. Its settings go into CameraOptions as a `stream` member, and a `stream()` accessor returns it, or null when there is no network front or start has not run yet. Owning it here, and not inside NetFront, lets it reach both the core's identity and the front's send path. The core stays unaware of it except through a write observer that forwards accepted register writes for the cursor.

Order matters on the way down. In stop() the streamer thread has to be stopped and the observer cleared before the net front is reset, because the send lambda holds a raw NetFront pointer. Tests should check that the stream is null without a net front. They should also check that start/stop cycles leave no dangling observer, and that cursor writes through the core show up in the streamer's cursor state.